Beginning a transaction writes to the database file straight away, so it takes locks and can fail on a moved or replaced file even if nothing is ever written. A transaction should touch the file only when its first change is made.

Today Workspace::BeginTrans sets the wk_trans savepoint on each core and, when the core was idle, calls journalHeaderFirst at once. That early header write is what refuses a moved file at begin time, and it holds SQLite's locks for the whole transaction even if no statement ever writes. It also needs an awkward catch block to unwind partly begun cores. I plan to cut BeginTrans down to setting the savepoints and recording the cores. The header write moves into Core::atomically, guarded by a new writing() check instead of idle(), so the first write of a transaction, or a lone statement, still writes the header.

Tests change with it. The moved-file test now begins a transaction, expects the first write to be refused with "replaced or moved", then rolls back. Tests that assert a lock is held mid-transaction need a real UPDATE after BeginTrans.